Decompressing a multi-block bzip2 input is slower than it should be. Every block that a worker thread or the reading thread decodes starts a new libbz2 stream. libbz2 allocates several megabytes of work space for each stream and frees them when the stream ends, so each block touches fresh memory and takes a page fault on every page. The compressor already avoids this by reusing a thread's work space from one piece to the next. I want the block decoder to do the same. The output must stay unchanged, and all kept memory must be freed when the threads and the engine finish.

Today decoder_start zeroes the decoder and calls BZ2_bzDecompressInit. Because the stream's bzalloc, bzfree and opaque fields are zero, libbz2 falls back to malloc and free. decode_block builds one decoder per job. worker_main runs it in a loop for every job it takes, block_engine::drain runs it for jobs the reading thread decodes itself, and block_engine::redo starts one more decoder. In all three places each block pays for a fresh multi-megabyte allocation. The fix that already works on the compression side is to hand libbz2 an allocator that keeps freed blocks and returns them when the next stream asks for the same size.

That allocator used to sit as a private class inside the compressor source. It is now moved into the shared bz2 header as a plain struct with free functions. bz2_work_space holds four kept slots, one for the stream state and up to three arrays. bz2_work_space_alloc and bz2_work_space_free have libbz2's allocator signatures, and bz2_work_space_release frees whatever is kept. So in the decoder I only need to wire it in. decoder_start takes a bz2_work_space& and sets the three strm fields after the memset. Because the memset wipes the struct, the fields have to be set after it, not before. decode_block passes the space through.

The real decision is who owns the space. A space must never be used by two streams on two threads at the same time, since its free and alloc functions take no lock. Each worker gets its own, declared as a local in worker_main and released after the loop exits. The reading thread uses a member of block_engine, and both drain and redo share it. That works because both run on the reading thread and, as far as I can tell, never with two of their decoders alive at once. I still need to confirm that redo never runs while a drain decoder is open. I chose this over thread_local in the decoder because the engine's lifetime is clear, and the destructor can release the space deterministically.

Edge cases: a decoder whose init fails may have allocated and then freed part of its state, and that simply fills the kept slots. Blocks at different compression levels ask for different array sizes. A mismatched size just mallocs anew, and the free path keeps at most four blocks and frees the rest, so nothing leaks. The release in worker_main must come after the thread leaves the mutex loop, so a stopping pool still frees its memory. In ~block_engine the release belongs after the worker threads are joined, although the engine's space is separate from theirs anyway.

A test should decode a multi-block file with several threads, and also single-threaded so that drain and redo do the decoding. Output should be byte-identical to before, and under a leak checker no kept blocks should remain after the engine is destroyed. An input that mixes stream levels would exercise reuse with mismatched sizes.